Looking up a person by GEDCOM cross-reference, and finding the person adopted into a family, is done today by the shared record store. The store keeps its own person index and a lazily built, mutable adoption index that the import only needs while it converts records into the database. The conversion should keep its own record of which cross-reference produced which person as it goes, and the store should drop person lookups. The import results must not change: the first record with a cross-reference wins, even when it produced no person, and matching stays exact.

Right now `_Gedcom` offers `ZnajdzOsobe`, which returns the first person record with a cross-reference through the `m_osoby` index. It also offers `ZnajdzAdoptowanego`, which builds `m_adopcje` on demand from each record's `RodzinaAdopcyjna` and returns the first adopted record whose `Id` is not -1. That second index is `mutable`, keeps a position counter, and resets itself if the record vector shrinks. `KonwersjaGedcom` uses both: `ZnajdzOsobe` for ids, `utworzonaOsoba` for the created `TDaneOsoby`, and `DodajRodzine` for the adopted child. The person answers come from the conversion anyway, because `DodajOsobe` writes `Id` and `UtworzonaOsoba` back into the record. So the store is indexing data that only the conversion produces.

I move that knowledge into the conversion. A small cross-reference table, `OdnosnikiOsob`, maps each key to an id and a created-person pointer, with -1 and null by default. `DodajOsobe` fills it for every record. When `UtworzOsobe` gives nothing, I still register the record's cross-reference with the default value. That keeps today's rule: the first record with a key counts, and a later record with the same key cannot take its place, even when the first one produced no person. For adoption, a plain `QHash` from family key to person id is enough. I insert only when a person was actually created and the family is not already present, which gives the same "first record that produced a person" answer as before. The store then loses `ZnajdzOsobe`, `ZnajdzAdoptowanego`, `m_osoby`, `m_adopcje` and the counter.

I could keep `_Gedcom`'s `Indeks` and just stop using the adoption part. But that index points at positions in `RekordyOsob`, and the conversion wants the id and the created person without going back to the record. The comment in `DodajOsobe` also says the texts should not be held twice while the database grows. A dedicated table that holds only the key, an int and a pointer fits that better. Writing it as its own hash table, rather than another `QHash`, is probably about keeping it compact. Its growth and probing then need their own test.

There are edge cases. An empty cross-reference is a real key: a record without one must be findable and must keep the first entry's -1. Keys compare exactly, so `@i1@` must not match `@I1@`. The adoption answer now depends on every `DodajOsobe` having run before `DodajRodzine`, where the old lazy index saw all store records. The call order still needs a look to be sure families come after persons.

Outside the conversion, some tests call `ZnajdzOsobe` on the store. The corpus tests get a linear `znajdzOsobe` helper in the test utility that returns the first matching record. The generator test only checks membership, so a `QSet` of cross-references built from `RekordyOsob` is enough there. In the store test, I drop the person-lookup lines and the adoption test, and the `osoba` helper no longer needs its adoption argument.

The new test should check that a lookup in an empty table finds nothing, and that `Dodaj` with an empty key and default value, followed by a second empty key, leaves the first entry with Id -1. It should add enough keys, here 5000, that the table has to grow and probe runs wrap around. Then it re-adds `@I1@` with another id and checks that every key still returns its first id. It should also check that a lowercase key and a key never added both miss.